Downloaded logger recordings are not kept anywhere the user can browse. Once a download is saved or discarded, there is no way in the application to list past recordings, find one by logger or date range, reopen it in the chart or a group-files slot, export its original data file, or inspect its audit trail. Users need a browsable archive of everything downloaded, reachable from the main window. They also need a preference to turn archiving of downloads on or off.

This file is the header of control and panel identifiers. It has a resource enum for the panels (PREFERENCES at 10, TRIPREPORT at 20), the monitor controls ending at MONITOR_TRIP_REPORT, and the preferences controls ending with OK and Cancel. Nothing in it refers to an archive. Other files need to build an archive panel, put a button on the main window, caption everything through the localisation tables and add a switch to preferences, and every one of those needs an identifier here first.

I add ARCHIVE = 21 right after TRIPREPORT so the existing resource numbers stay where they are. MONITOR_ARCHIVE and PREFERENCES_ARCHIVE go at the end of their enums, after the last current entry, so no existing identifier moves. That matters because caption and layout tables elsewhere key on these values. The new archive enum starts at 2, the way the other panel enums here probably do. In order it holds the logger and date filters, a sort ring, the filter button, the list table, the open button, a slot ring with its own open button, export, the trail button with its text box and chain head, and close. One archive-control enum keeps the layout code simple.

The layout still needs a look. The new monitor button goes at row 5 of the right column, and the preferences switch has to fit the existing 360 by 220 panel. A test should check that each new identifier is unique inside its panel. It should also check that every caption key in the localisation tables resolves, including the switch's off and on texts.